Several page source files each keep their own private copy of the helper that converts CKVXString to QString, and some also keep the reverse conversion. The copies are identical. The conversion should be defined once and shared by every page, so the copies cannot drift apart and new pages do not add more.

Right now this file has two helpers in its anonymous namespace. qtext wraps QString::fromStdU16String on the string's m_str, and ktext builds a CKVXString from toStdU16String. At least six other page files carry the same qtext in their own anonymous namespaces. One of them also has ktext. Nothing is broken, because each copy has internal linkage. The cost is duplication, and a fix to one copy would not reach the others.

I'll move both conversions into a shared pages/QtText.h and include it in every file that used a local copy. I'll delete the locals instead of leaving them beside the shared version, because both would be visible at the call sites and an unqualified call could become ambiguous. The shared header must keep the exact UTF-16 behaviour so that no caller's output changes. The call sites should compile unchanged. I still need to check that no other files define their own qtext. A small round-trip test of qtext(ktext(s)) on non-ASCII text, such as umlauts, would pin the behaviour down.